When the host sets a new sample rate while the AU plug-in is initialised, the plug-in takes the rate and calls ResetAudio() only, as it does for bypass and offline changes. It never calls ClearAudioHistory(). Whatever the engine keeps from earlier audio, such as delay lines, tails and meters, carries on at the new rate, so sound from before the change can still be heard after it. A rate change should start the audio afresh, the same way initialising and the host's reset do. The header comments should describe that behaviour correctly.

Today, SetSampleRate while initialised stops rendering, stores the rate in mHostSampleRate and mSampleRate, calls ResetAudio(), and marks the plug-in initialised again. OnHostInitialize and OnHostReset each call ResetAudio() and then ClearAudioHistory() themselves. The header comment puts the rate change with bypass and offline as "ResetAudio() alone, so that the audio plays on". That fits bypass and offline, where continuity is the point. It does not fit a rate change. Audio history built at one rate means little at another, and the engine is effectively rebuilt with no render in flight, so history should not survive it.

The smallest fix is to add ClearAudioHistory() after ResetAudio() in SetSampleRate. That would make three places spelling out the same pair in the same order. Instead I'll add a private StartAudioAfresh() that calls ResetAudio() and then ClearAudioHistory(). OnHostInitialize, OnHostReset and SetSampleRate will all call it, so the order is fixed in one place and the three paths can't drift apart. OnHostReset becomes a one-line call to it. Bypass and offline changes keep ResetAudio() alone, unchanged.

The edge cases are already handled by SetSampleRate's early returns, and I keep them. A rate that is not positive, one out of range while initialised, or one set while initialised from inside a render returns false and changes nothing. In those cases nothing is reset or cleared, because the new call sits after StopRendering has succeeded. While uninitialised, only the host's rate is set and no audio calls happen. Initialising later will start the audio afresh anyway. The call also stays before mInitialized is set back to true, so the clearing finishes before any render can begin. I need to update the file's top comment, the SetSampleRate comment and the plug-in's lifecycle comment, which lists what a reset does, so that a new rate counts as a fresh start.

A test should set a valid in-range rate on an initialised plug-in, outside a render. It should check that ResetAudio and then ClearAudioHistory each run exactly once, in that order, and that the plug-in is initialised afterwards. It should also check that a refused rate calls neither, and that an uninitialised rate change calls neither. Bypass and offline changes should still call ResetAudio without ClearAudioHistory.